Making a page from a photo ignores the page options entirely. Asking for a smaller page size, automatic filter values or speck removal has no effect today: the page comes out at the photo's full resolution, filtered with the settings given, and with every stray dot left in. These options should work. A photo larger than the page size should be reduced to fit, with its proportions kept. Automatic values should pick the filter settings from the picture itself, and despeckling should clean isolated specks from the finished page. This matters for file size, for legibility and for memory use on large photos.

Right now makePage throws away its PageOptions. It runs filterPicture on the full source with the caller's filter, records that filter in page.used, and turns the gray result upright. All three options have to take effect inside this function. The first step is the page size.

Where to reduce matters for memory. The reduction commutes with the turns, as the notes in pagesize.h say, so I can reduce the stored photo before anything else. Filtering then runs on the small image, and turnUpright moves only the small one-byte page instead of a large photo. The other obvious place is after filtering, on the gray page, but there filterPicture would still work at full size. I use reducedSize to get the target. If it equals the source size I return a null image and keep working on the source, so no copy is made. reduceByAreaAveraging needs 32-bit pixels, so any other format is converted to RGB32 first. When a WorkMemory is present, the reduced buffer comes from a new PixelMemory slot named reduced, so the WorkMemory struct needs that member. Without one, a plain QImage is allocated. A null image from allocation or conversion is thrown as std::bad_alloc rather than passed on.

autoFilterSettings runs on the reduced picture, and page.used records what was actually applied. That way the caller can see the chosen values. Despeckling runs last, on the upright gray page, with smallestKeptPiece taken from its final size. I skip it if the gray page is null. Reduction is skipped when maxSide is 0 or below, or when the source is null.

Tests should cover several cases. A photo larger than maxSide should give a page whose longer side equals maxSide and whose aspect ratio is kept. The same should hold for a photo stored turned. A photo that already fits should be left at its size. A non-RGB32 source should be handled. With autoValues set, page.used should differ from the filter passed in. Despeckling should remove a lone dot but keep a larger stroke. The result should match with and without a WorkMemory.